Several tool commands in the player do nothing today. "Check for updates" opens nothing, the automatic update check never runs, and the update result is always empty. The notes hotkey is ignored. Ctrl+F4 does not bring up the debug window. There is also no way to open the playback queue window or the report-columns chooser from the settings windows service. These commands should work. Check for updates should open its dialog and the background check should report a real result. The notes window should toggle and follow the current track. Ctrl+F4 should toggle the debug window. The queue and columns windows should be reachable.

Right now TSettingsSubDialogs implements ISettingsWindows, but its update and tool methods are empty stubs. ShowCheckForUpdates and StartAutoUpdateCheck have empty bodies, GetUpdateCheckResult returns a default TUpdateCheckResult, and ToggleNotesWindow does nothing. A comment states this outright: the update check and the tool windows "are not built yet". The interface has no notion of a notes track, a playback queue window, report columns, or a debug window. So the main form has nothing to call, and its skNotes case falls through to skNone.

The update check and the notes window hold state that has to outlive a single call. The auto-check keeps a result, and the notes window remembers which track it shows. So I'll give TSettingsSubDialogs one owned object, a TToolWindows held in a unique_ptr and created in the constructor's initializer list. The stateful calls go through it. The header only forward-declares TToolWindows and includes memory, so the header stays light. The other windows (playback queue, debug, report columns) already exist as free functions or a static ShowForm in their own form units. For those I'll call straight into them, converting the QObject parent with qobject_cast to QWidget, as ShowSettingsDialog already does. I'd rather not fold them into TToolWindows as well. They carry no state of their own, and routing them through another layer would only add indirection. ShowMixdown and the vis timer methods stay empty, since they are outside this task.

On the interface side, I'll add SetNotesTrack, ShowPlaybackQueueWindow, ShowReportColumns, ToggleDebugWindow and CloseDebugWindow to ISettingsWindows with empty default bodies. Implementations that don't care about them then keep compiling and behave as before. The main form wires them in. Ctrl+F4 calls ToggleDebugWindow with the form and MainPlayer. skNotes calls ToggleNotesWindow. SetNotesTrack is fed from two places: when the focused playlist row changes, and when a track starts. Every call site must check orvanta::SettingsWindows() for null, because the service may not be installed, for example in tests.

Edge cases: a qobject_cast to QWidget can give null when the parent is not a widget, so the called forms need to accept a null parent. I should confirm that the focused-row path only sets the notes track for a valid row, which the existing bounds check already covers. CloseDebugWindow likely belongs in shutdown, and I still need to check where the form tears down.

For tests, TUpdateCheckResult now appears to carry a third field after the two version strings. The update-notice test should build it with all three values. It should also pin down that a newer version string whose length is not 7 or 8 characters, such as "10.10.1.0" or "10.0.1", does not show the notice.